The application constructor still spins up and detaches a throwaway Boost thread "to let the thread library set itself up" before the worker and folder watcher start. The workaround is unexplained, and startup should no longer rely on it or pull Boost.Thread into this file.

Right now the KelbrinApplication constructor sets the organization name, desktop file name and style, and then creates a boost::thread running an empty DummyCall and detaches it. Only after that does it call FindInstalledPhotoshopApps. According to the comment, the point is to warm up the thread library before the worker and the folder watcher start. That pulls in boost/thread/thread.hpp and an anonymous-namespace helper, and it leaves a detached thread with nothing to do on every launch.

I'm taking out the dummy thread, its helper and the include, and leaving the rest of the constructor as it is. I am not swapping in a QThread or std::thread warm-up. The worker and watcher probably manage their own threading, and an eager start should not be needed. I still need to check that they don't depend on Boost.Thread's lazy global setup, and whether Boost.Thread can come out of the link settings. A test should cover starting the app and starting the worker and watcher right after construction without crashing or hanging.